The code formatting in this editor-setup source does not match the project style now applied across the X11 graphics sources and their tests. Lambdas open their brace on the same line, trivial functions sit on one line, continuation lines use a shallow indent, and at least one signature runs past the line limit. Diffs become noisy whenever someone runs the formatter. I want this file brought to the common style with no change in behaviour, so that later edits show only real changes.

This file sets the graphics backend and creates the editor. It has `SetGraphicsBackend`/`GetGraphicsBackend` wrapping an atomic, `MakeGraphics` choosing X11 or another backend, a `ScopedEditorSetup` helper that installs a default `mMakeGraphicsFunc` (872 by 632 at 60 fps, scale 1 unless overridden), and `RunEditorWindow` driving `RunLoop` with a lambda that delivers queued messages and calls the timer. None of that logic needs to change. What is wrong is layout only. The lambdas put `{` after the capture list. The two accessors are one-liners. The `RunLoop` arguments use a two-space continuation. The `MakeGraphics` definition is one overlong line.

I will reformat to the shared style the other X11 files and tests are moving to. Lambda bodies get their brace on their own line, or a single braced statement on the next line when it fits. Function bodies always expand. Continuations indent four. Long parameter lists wrap aligned under the opening parenthesis. I rely on the formatter for this instead of hand-tuning, because hand edits would drift again. The edits must keep every token the same: capture lists, the `w > 0 ? w : 872` and similar defaults, the 20 ms interval and `maxSeconds` passed to `RunLoop`.

No new test is needed. The existing editor-creation and X11 window tests should pass unchanged. A formatter check over the file should then report nothing to change.